The load and fairness tests only check the mother's sign-in under a crowd of 200 sign-ins, and her small picture post under slow sign-ups. They should also cover heavy users who follow her own ordinary use. That means repeated sign-ins from 200 accounts, whether they come from new neighbourhoods or fixed ones, and floods of usage events or wrong invitation codes. Her requests must stay under 2 s and nobody should get a 5xx.

The file's header comment lists what these tests measure. For crowds of addresses that stay within their share, it covers these cases: another address signing in while forty connections read a large picture slowly; peak memory while sixteen addresses send a never-ending 24 MB form; the mother's sign-in while 200 addresses sign in; and her small picture post while 60 addresses sign up with slow pictures. None of these put her own recent activity into play. So a crowd that keeps signing in again, or spams usage events or wrong invitation codes, could push her past 2 s or produce 5xx responses, and no test would catch it.

I'm adding scenarios that run after a minute of her light use. The first has 200 accounts repeatedly signing in from new neighbourhoods or fixed ones. When each of their sign-ins counts as a newcomer's, hers must finish no later than theirs. The second has 50 addresses sending usage events, and the third has 48 sending wrong invitation codes. In both, her feed and sign-in must stay under 2 s and nobody may get a 5xx. The existing picture-post case changes so that she has first posted one picture every 2 s for a minute. The header comment has to describe these cases accurately, and the test bodies elsewhere in the file need to match it.